Start-up is slow because every built-in JPEG is decoded the moment its picture box is created, even for help pages, print windows and backgrounds that may never be shown. Pictures should be decoded only when actually needed. Sizes and appearance must stay unchanged.

In the help book, header and donate pictures are set with setPicture(builtInPicture(...)), so the JPEG is decoded in the constructor. The same happens in the other windows' picture helpers. I am giving PictureBox a setPictureFile that only remembers the file name. Decoding is put off until paintEvent or a picture() accessor needs it. The accessors therefore call ensureLoaded, and picture_ and pendingFile_ become mutable. Here, and in the other windows, I swap the setPicture(builtInPicture(...)) calls for setPictureFile.

Auto-size has to work before decoding, so I read the size cheaply with builtInJpegSize. If that size is invalid, I decode at once as before. Calling setPictureFile after setAutoSize, as the donate picture does, must resize from the pending size. setPicture must clear any pending file so a stale name can't overwrite it later. A test should pin the auto-sized widget size before the first paint, and picture() should return the decoded image.